When the library gets spliced in at game start, the scenario checker still reports objects that only the library creates as if they didn't exist. This gives false diagnostics for valid scenarios. Those objects should count as known whenever the library is actually spliced in.

Right now checkScenario fills ctx.objects by walking ctx.program.lines. For each line whose rows include kCreate, it takes word(1).text. That covers only the scenario program. Anything created by a CREATE in input.library is invisible, so any rule that checks object references against ctx.objects probably flags library-created objects wrongly.

I'd rather not duplicate the CREATE parsing for the library lines. Instead I'll build a SymbolIndex from input.scenario and input.library. I'll take the scenario's Object definitions, and add the library's Object definitions only when librarySpliced() is true. That way the checker uses the same idea of "object" as the rest of the tooling. The splice condition matters: if the library isn't spliced in, its objects don't exist at runtime and references to them should still be reported. Inserting into ctx.objects via emplace should absorb names defined in both places. I still need to check that Symbol::name matches the exact text the old word(1).text gave, including case, so existing lookups keep working.

Tests should pin down three cases. A scenario that uses a library-created object with the splice active gets no diagnostic. The same scenario without the splice is still diagnosed. Scenario-only objects behave as before.